The packed picture copies on disk only serve the exact path they were made from, and only while that source's stamp holds. Moving or installing a game tree, or unpacking it with all times reset, makes every copy useless, so pictures are decoded again and fresh copies pile up beside the dead ones. Nothing ever shrinks the cache folder, and temporary files left by a run that ended mid-write stay forever. Copies should match any source with the same bytes, wherever it lies and whatever its times say. The folder should stay within a size the game chooses, dropping the least recently used copies first.

Today a cache file's name is an FNV-1a hash of the source's absolute path. Its header holds the SourceStamp, the path itself and a CRC over both. Load accepts a file only when the path and the stamp match the source now. That ties a copy to one location and one set of file times. Any install, move or archive round trip misses every time, because the stamp includes the change time and the inode, and those change. There is also no code that deletes anything from the folder, so it only grows.

I want to name a copy by what it was made from. The key becomes an XXH3 128-bit hash of the source's bytes plus their count, and the file name is the two 64-bit halves in hex with ".pix" at the end. The header then carries that key in place of the stamp and path, and the path bytes go away. I am bumping the magic to "03". Old files have 16-hex-digit names, so no new lookup can hit them, and tidying treats them as ordinary stale copies. I am adding a static_assert that the header is 56 bytes with no padding, so the CRC covers only bytes that were written.

Hashing a whole file costs a full read. A stamp-only check is what the code does today, and it gives no match across moves. So I keep a per-run map from source path to the stamp it was hashed under and the key. The key is found again only when the stamp differs. The stamp still decides whether a path's bytes have changed within a run. It just no longer has to survive across runs. Because the worker and the game thread both reach the disk cache, the map sits behind a mutex, and Load and Store stop being const.

There is a race: the key is taken from the bytes read at one moment, and the picture is decoded from a read a little later. If the source is rewritten in between, Store would file the new pixels under the old key. Store therefore checks StampOf(source) against the stamp again after finding the key and refuses the write when it differs. Touching the copy after a successful Load (utimensat, both times now) turns modification time into "last used". I do it once per run per file, tracked in a set, so repeated loads cost nothing.

Tidying walks the folder with opendir and fstatat, without following links, and only looks at regular files. It removes a temporary whose name ends in ".pix.tmp-" plus six letters or digits once its mtime is more than a day old. Younger ones may belong to a write still running. It sums the sizes of the ".pix" files, sorts them by mtime and then by name, and deletes the oldest until the total is at or under the limit. Other files are left alone. The service side has to schedule this after a delay, queue writes instead of storing inline during hints, and stop storing when the limit is zero. FileOf(source) now hashes the file and returns an empty string when it cannot be read, so its callers probably need a look.

Tests should pin down several things. A copy must be found from the same bytes at another path, and with all times set to 0. Different bytes at the same path must miss. Store must return false when the source changes after its key was taken. Tidying must delete the least recently used copies first and stop once the total fits the limit. A copy that was just loaded must outlive older ones. A day-old temporary must go while a fresh one stays, and files that are not copies must survive.